Computing block quadratic forms against a sparse matrix is slow on large data. The inner loop reads u and v at scattered column positions across a sample far bigger than the cache, so most reads miss. The loop should hide that memory latency and run faster, with every result unchanged, in both the paired and the unpaired layout.

In block_quadratic_forms I walk A row by row, and for each entry k I take column c and value x and combine them with u and v entries chosen by c. When pairs is set, u and v interleave in one buffer with step 2 and v = pairs + 1. Otherwise they are separate. Columns jump around, so on big inputs each access to u or v is probably a cache miss that stalls the loop. Since the rows are walked in order, entry k + ahead always lies in this row or a later one. I can read its column early and prefetch the u and v slots it will need. A prefetch only hints the CPU, so no computed value changes.

I use one flat lookahead over entries instead of a per-row scheme, because rows can be short. A 1-based view of A.column avoids doing arithmetic on every access. The check k + ahead < last_entry, where last_entry is row_start(order + 1), keeps the index in range near the end. I compute the offset in 64 bits before multiplying by step to avoid overflow. In the paired case u and v share a cache line, so I prefetch only u. This needs the new runtime/prefetch.hpp include, and I still need to confirm that rt::prefetch_read exists there. Tests should check that the results exactly match earlier ones for both layouts, including matrices with fewer than ahead entries.